Page indices currently have two definitions. The result-pages layout code has its own enum (kFoldersPage, kFilesPage, kDuplicatesPage, kPartialPage, plus kPageCount). The scan engine uses a second set of names (kPageLargestFolders, kPageLargestFiles, kPageDuplicates, kPagePartialFolders). Nothing forces the two sets to agree, so the scan worker, the tests and the report export can drift apart and land on different tabs. Each page should be named one way and numbered in one place, owned by the engine. Everything that picks, shows or exports a page should refer to that one definition.

The report code here names pages only through the `pages` namespace. `PageNamed` sizes its short-word table with `pages::kPageCount` and loops over it, matching either the word or the lowercased tab caption. `FileOfRow` and `RowFields` compare against `pages::kFoldersPage`, `pages::kFilesPage`, `pages::kDuplicatesPage` and `pages::kPartialPage`, and `PagesAsText` and `PagesAsJson` loop up to `pages::kPageCount`. The scan worker does the same job with different names: it calls `ShowPage` and `PageRowCount` with `kPageLargestFolders`, `kPageLargestFiles`, `kPageDuplicates` and `kPagePartialFolders`. The duplicate pass also writes its summary under `kPageDuplicates`. These two vocabularies probably carry the same numbers today, but only by coincidence.

I want one enum, and the engine should own it, since the engine is the lower layer. The scan worker, duplicate pass and status texts shouldn't have to include a UI layout header just to say which tab they mean. So the enum and `kPageCount` move into an engine header in `cairnly`, and the pages header includes it. One alternative is to keep both sets and alias one to the other. I reject that because it keeps two spellings alive for every page, which is the confusion I'm removing. I'm keeping the `kFoldersPage` style names rather than the engine's `kPageLargestFolders` style. They're shorter, they match the short words the report accepts ("folders", "files", "duplicates", "partial"), and they already carry the explicit values.

In this file that means dropping the `pages::` qualifier wherever it names a page or the count. That works if this code sits inside `cairnly`, which I still need to confirm. `pages::LayoutOf` and `pages::ResultPages` stay qualified because they really are layout concepts. The values have to stay as they are: folders 0, files 1, duplicates 2, partial 3, with a count of 4. `kWords` and `LayoutOf(page)` are indexed by the page number, and the JSON and text exports walk pages in numeric order. If the engine's old names used a different order, the switch would silently move the scan worker's tab selection, so I'll check that before trusting it.

The other places that need the same rename are the scan worker, the recording view in the scan tests, the duplicate pass and its test expectations. The summary-skipping check in `ShowSelectedPageSummary` also needs it; it must still exclude the partial page. Alongside this, the size-text helpers leave the duplicate module for a shared size-format header. The duplicate summary uses the total-size text from there, and the old `FormatTotalSize` tests go with them. The main window's button and object ids become named constants too. Those changes are related cleanup, not part of the page fix.

Tests should pin the numbering. `PageNamed` should map each short word and each tab caption, in any case, to the same index the scan worker passes to `ShowPage`. The JSON export should emit a `group` field only for duplicates rows and `total_bytes` only for folders. Restricting export to one page should produce just that page. The existing duplicates test that reads `PageStatusText` for the duplicates page should keep passing under the new name, with the same "0.6 MB" text.